The SQLite provider runs a query for as long as the query takes and reads every row it returns. A runaway statement, such as a recursive CTE that counts to two billion, can hang the caller for minutes. A huge SELECT is pulled entirely into memory. The policy already carries a statement timeout and a row limit, and the PostgreSQL side is meant to honour both, but SQLite ignores them. I want SQLite queries stopped at the deadline with a clear error. I want long results cut to the first maxRows rows. Each cut should go to the debug log, and the connection should stay usable afterwards.

Today SqliteSession is built from the raw sqlite3 handle only. Execute prepares the SQL, steps until SQLITE_DONE and collects every row into a DbRecordset. On any failure it pushes sqlite3_errmsg. Nothing looks at DbPolicy's statementTimeoutMs or maxRows. The only time limit SQLite sees is sqlite3_busy_timeout, and that covers lock waits, not work. A CPU-bound query therefore runs unbounded, and a large result is materialised in full.

For the deadline I want sqlite3_progress_handler, registered once in the constructor with a callback every kProgressSteps (1000) virtual machine steps. It also fires while preparing, so one mechanism covers prepare and step. Execute sets deadlineMs_ from platform::win::CurrentClock().NowMs() plus the timeout, or 0 when the timeout is not positive, and clears timedOut_. The handler returns nonzero once now reaches the deadline and records timedOut_. I considered a watchdog thread calling sqlite3_interrupt. That would need its own synchronisation and lifetime handling, while the progress handler runs on the query's own thread with plain members. Using CurrentClock rather than a direct system call probably lets tests substitute the clock. Resetting deadlineMs_ to 0 after the run keeps the handler inert between queries. I split the old body into Run so Execute can wrap it, and that moves `private:` up so Run and the new helpers are private.

When the handler aborts, the failure surfaces as an ordinary non-OK return from prepare or step, and sqlite3_errmsg would only say "interrupted". A small Failed helper checks timedOut_ and instead reports "The query ran longer than N ms and was stopped.", also writing it via WriteDebugOutput with a "db: " prefix. Otherwise it keeps the old errmsg behaviour. The wording matches the PostgreSQL provider, which maps SQLSTATE 57014 to the same text, so callers see one message whichever backend runs.

For the row limit, I check rows.size() against maxRows_ after a step returns SQLITE_ROW and before reading it. Once the limit is reached I log "the query gave more than N rows; the rest were left unread" and break. The statement guard finalizes, so the remaining rows are never computed. maxRows_ is clamped with std::max(policy.maxRows, 0), which avoids a negative value turning into a huge size_t. It also means a limit of 0 returns no rows but still yields a recordset with column names. The cut is not an error: the recordset is returned and Errors stays empty.

OpenSqlite must pass the policy to the constructor. The handler is registered before busy_timeout and the db_config calls, which is fine because those are independent. The handler lives for the session's lifetime and `this` stays valid until sqlite3_close_v2 in the destructor. Includes for algorithm, clock.h and debug_output.h are needed.

The test should open with a 200 ms timeout and maxRows 5. It runs a recursive CTE counting to two billion and expects a null result, exactly one error containing "ran longer than 200 ms", and the same text in captured debug output. It then counts to 1000 and expects five rows starting at 1, plus a "more than 5 rows" log line. After clearing the log, an ordinary small query must return its two rows with no log lines. That shows the deadline state was reset and the connection still serves queries.